Compiling a program today means building the full syntax tree of every function and method body in every file, and keeping all of it in memory until code generation finishes. For large programs this peak memory is far more than is needed. Top-level function and method bodies should instead be held back at parse time and turned into a tree only when the code generator reaches them, with each tree discarded afterwards. Diagnostics and error recovery must stay as they are now, including the handling of a missing "}".

Right now the constructor of Parser only sets up the lexer, records the page flag in out_ and reads the first token, and ParseSource runs ParseFile over the whole file. FunctionRest then goes into every body, raises functionDepth_, and builds S_BLOCK statements in the same arena as everything else. CodeGen later reads decl->body->body directly. Because of this, every body of the program exists as a tree together. I want the parser to be able to skip a body while recording where to come back. To do that, the lexer needs to save and restore its position, line and mode flags, and the parser needs to be able to start from such a saved state with functionDepth_ set to 1, because a resumed body is inside a function and globals must not be defined there. ParseLazyBody then builds a throwaway Parser on the same text, starting from fn->bodyStart, and calls BlockBody through a small public ParseBody wrapper.

The difficult part is skipping. The skipper has to end exactly where BlockBody would end, or the rest of the file will parse differently in lazy mode. It counts braces and stops after the matching "}". BlockBody also stops early at a declaration that cannot stand inside a function, where a "}" is probably missing, and sets unwind_. So the skipper sets unwind_ at class, interface, partial, enum, namespace or extern, and at function when the next token is not "(", because "function(" is a lambda. It ignores these keywords after a "." since they can be member names. I only make bodies lazy when it is not a lambda, aheadCount_ is 0, and functionDepth_ is 0, so nested and lookahead bodies still parse eagerly.

In codegen, CompileFunction and CompileConstructor reset a scratch arena and get the body through BodyOf. CallsSuper must take the statement list, because decl->body is null for a lazy body. I re-read p_->functions[index].scope after parsing, since parsing a body can probably append functions, and a FuncEntry reference taken earlier may no longer be valid. Lambdas compiled from a scratch tree must not keep a pointer to their decl. Tests should check that lazy and eager compilation give identical bytecode and diagnostics, including a body with a missing "}" followed by a class, and "obj.class" used inside a body.